Our move code carries its own helper for fsyncing files and folders, and the file-replacement code has its own folder-sync and "folder of a path" helpers. Both quietly accept file systems that cannot sync a folder, but they are separate copies that can drift apart. The move should sync its staged folders, and the folder it puts the result in, exactly as file replacement does, so that both treat unsyncable folders and bare relative names the same way. File sync itself should stay strict.

Right now `syncPath` takes a `folder` flag. It opens the path with `O_DIRECTORY` when the flag is set, and it ignores an `EINVAL` from `fsync` only in that case. `verifyCopies` calls it with `false` for every moved file and with `true` for the staging folder and each parent it collects. `putInPlace` calls it with `true` on `m.parent`, falling back to "." when that is empty. The file-replacement code holds the same folder logic in its own `syncFolder` and `folderOf`, both already part of the `filereplace` interface. So we have two copies of the same rule about unsyncable folders.

I want one copy. I will call `syncFolder` and `folderOf`, already part of the `filereplace` interface, from here. The header declarations still need checking. With folders handled there, the local helper only has to sync files, so it turns into a plain `syncFile` with no flag and no `EINVAL` exception, which matches what the `false` path already did. In `putInPlace` I will sync `folderOf(m.to)` instead of working out the parent by hand. That gives "." for a bare name, just as before, and it is probably the same folder as `m.parent`. I should confirm that `m.parent` really is `m.to`'s parent everywhere it gets set.

Tests should cover three things. A folder whose `fsync` fails with `EINVAL` still counts as synced during verification and placement. A file that cannot be opened or synced still fails the move with the "cannot sync" message. A move into a bare relative target syncs the current folder.